Exporting a long run to CSV is slow. Most of the time goes into building a separate string for every cell, and especially into formatting each recorded value through a general fixed-point conversion. The CSV text must stay byte-for-byte the same, locale decimal marks included, but writing a large table should take a fraction of the time it takes now.

Today RunTable::ValueText searches the column's unusualTexts with lower_bound. If the point is not there, it returns runfile::FormatFixed of the value with the tag's decimals. So every CSV cell allocates a fresh string, and the CSV writer copies that string again through LocaleNumber and CsvRow. I want an append form that writes straight into a caller's row buffer. I keep ValueText as a thin wrapper around it so other callers see no difference. The lookup is also worth skipping when unusualTexts is empty, which is probably the common case.

For the number itself I use numbertext::AppendFixed. When decimals is 0 to 6, the magnitude is below 1e9 and the scaled value lies within 0.25 of a whole number, it builds the digits from that rounded scaled whole number, and it falls back to Fixed otherwise. I need to confirm that the old FormatFixed(value, 0, decimals) gives the same text as Fixed, printf-style, for these values. Edge cases are negative zero printing "-0.00", values near a half, infinities and NaN. A test should compare AppendFixed against Fixed on those cases and on many random short decimals.